The visitor-call benchmark carries its own copy of the sandbox plumbing. That copy installs the program and pack into the test root, writes the station's local config, spawns the program and drains its output while watching for a readiness marker, takes medians, and measures a bare UDP round trip on the veth. Other sandbox benchmarks probably need the same steps, and keeping separate copies means they drift. I want this benchmark to use one shared implementation of those steps, with its behaviour and reported counters unchanged.

Right now `Station::start` does all of this inline. It symlinks `VORN_BIN` into the working directory and replaces `Resources` with a recursive copy of `PACK_DIR`. It resets the config, sets device type '2', the `kStation` address, IP 10.3.0.8, boot count 1, language 1 and the debug switch on, saves the config, then turns debug logging off locally. It opens a close-on-exec pipe, sets `STATION_ROOT`, and launches the program with arguments "7" and "8" through `launcher_spawn`. A drain thread polls every 50 ms and keeps a 64-byte tail of the output so it can spot "thread:keypad". The caller waits up to 60 seconds for that flag. The destructor kills and reaps the child, stops the drain thread and closes the read end. Further down, `BM_VisitorCall` builds an echo socket on port 9999 on the station side. It sends 200 messages of 106 bytes from a peer socket, with a 1000 ms poll for each reply, and collects the round-trip times.

None of this is about visitor calls. It is generic "run the program in a sandbox root" code, and it is probably duplicated in sibling benchmarks. I plan to pull it behind a shared header. A `Program` object will own the pid, the pipe, the drain thread and the marker flag. `install_program` will take the root, the binary and the pack. `save_station_config` will write the station config. `bare_udp_rtt` will take the building network and a message size. `median` and `Ms` move over as well. I keep `Station` itself local, because the `IndoorUnit`, the guard-unit group join and the `StationView` are specific to this benchmark. A bigger shared station base class would be less useful, since each benchmark wants different peers around the program.

Teardown order needs care. Today the destructor body kills the child before any member is destroyed. With a `Program` member, its own destructor has to do the kill, the reap, the join and the close in that order. `program_` is declared last, so it is destroyed first, before `view`, `unit` and `net`. That matches the current ordering. The marker search also has to survive a marker split across reads, so the shared drain needs a tail longer than the marker, as the 64-byte tail was. The 60-second wait becomes `wait_marker(60000)` in milliseconds, and the idle-screen wait stays at 60000. If `start` fails, the message stays "pipe", as it was for a failed `pipe2`.

The config must come out byte-for-byte the same, including the mandatory `log_set_dbg_switch(0)` after saving. I still need to check that the shared config helper sets exactly these fields and values. The RTT helper must keep port 9999, 200 iterations and the 1000 ms reply timeout, with 106 passed in as the size. I also need to confirm it still binds to `kStationIp` and closes both sockets afterwards.

Once the code moves, the includes drop to what the benchmark still uses: `fcntl`, `poll`, `signal`, `wait`, `algorithm`, `cstring`, `filesystem`, and the launcher, local-config and log headers all go. The build has to link the new shared source into the benchmark target, so the bench CMake entry probably needs updating. Any other benchmark that copied this code should be switched over too.

To check the result, I run the benchmark under the isolation wrapper. It should still reach the home screen and report the same set of counters, `hash_to_query_ms`, `hash_to_ask_ms` and the RTT ones, with values in the same range. I also want a run where the marker never appears to confirm it fails cleanly, with the child killed and no thread left joined-on forever.